Our GUI test files each repeat the same setup: every fixture starts the GUI application itself and pulls in its own test-framework and Qt includes. The block diagram test that checks which texts each page shows is also a long table that restates almost every literal string in the diagram. Any small change to a formula's wording breaks it, and it is hard to see what each page is meant to show. I want these tests shorter and built on shared setup. The block diagram check should state plainly, page by page, which block captions appear.

At present `BlockDiagramTest` derives straight from the test framework's base class and calls `test::ensureGuiApplication()` in `SetUpTestSuite`. The main window and SV/DV editor fixtures do the same, and each of them also defines its own `click` through `QTest::mouseClick` on a `QPushButton`. Every file includes gtest and `QImage` or `QTest` itself, and two of them include `<vector>`. I'll put that common setup in the shared GUI test header as a base fixture, probably `test::GuiTest`. Each fixture then derives from it and drops its own `SetUpTestSuite`, and the click helpers forward to a shared `test::click`. The `paint` helper still returns a `QImage`, so I need to check that the shared header brings in `QImage` and gtest before I delete the local includes.

The real trouble is `EachPageShowsTheTextsOfItsStructure`. For six pages it lists present and absent strings, and it also lists seventeen texts that every page shares: the process, feedforward and disturbance terms and the SV/MV/DV/PV labels. It then checks only that `labels()` contains or lacks each one. So it copies the layout's strings, including spacing quirks like "Kp(1+      )", and it still misses order and duplicates. What actually separates the pages is which controller blocks they hold, and the captions tell me that directly: (P), (P+I), (I), (D), plus the two-degree-of-freedom add-on caption.

So the new test keeps only the labels that start with the full-width "（" or that equal "２自由度付加機能". It joins them with blanks and compares the result against one expected string per page. This is shorter, each page fits on one line, and the check is stricter because it fixes both the order and the count. I considered keeping the present/absent lists and only trimming them, but a containment check can never catch an extra or repeated caption. An exact string can.

There are some edge cases. Several captions pair a full-width opening bracket with an ASCII closing one, as in "（P)". So the filter must test only the opening character, and the expected strings must copy that mix exactly. The order is whatever order the layout emits captions in. That puts the add-on caption before (P+I) and (D) on page 5, and it lists (I) before (P) on page 3. If the layout code is reordered, this test fails even when the picture looks the same. I accept that, since the order is deterministic. I am giving up the checks on the shared texts and the fraction texts. The painting tests and the layout code have to carry those now, and I should confirm nothing important goes untested.

The failure message includes the page number, so a mismatch shows the whole caption line for that page. The SV/DV editor's separate label assertions can be merged the same way, with a small `labels` helper that joins several label texts. The main window tests can drop their assertions on `state.params` and keep only what the window itself shows.